When a batch of inbox items is prefetched, every image is fetched one after another, and each one that hangs costs the full time-out. If several items point at the same slow image host, the call waits out one time-out per image. The images from healthy hosts that come later in the batch wait behind all of them. A host that times out once should be passed over for the rest of that call, so it costs one time-out. Other hosts' images should still be fetched. The next call should try that host again, because it may have recovered.

Right now `prefetch` takes the mutex and calls `prefetchItem` for each item in order. `prefetchItem` checks the cache and `isAllowedImageAddress`, then calls `fetchLocked`. That starts a worker, waits up to the time-out, and on expiry parks the worker as a straggler and returns nothing. From the caller's side a time-out looks the same as a plain failure. So nothing stops the next image on the same host from waiting out the full time-out again.

I want `fetchLocked` to report what happened, not just return an optional. I'll add a small `Outcome` enum with fetched, failed and timedOut, and write it through an optional out-pointer that defaults to null. That way `fetchWithTimeout` keeps calling it unchanged. The set of slow hosts lives as a local in `prefetch` and is passed to `prefetchItem` by reference. It must not be a member, because the memory has to end with the call; the next call has to try the host again. Only a time-out marks a host. An ordinary failure returns at once, so skipping the host after one would save nothing and would throw away its other images.

To get a host I'll parse the address with `BaseUrl::parse` and lowercase it with `asciiLowercased`, so differently cased spellings of one host count as the same host. Data addresses have no host and nothing to wait for, so they return no host. So does anything that fails to parse, and those images are never skipped for this reason. The host check goes after the cache and allow-list checks. That way a cached or refused item doesn't need a host lookup, and a skipped image is simply left for the card to load when it is shown.

The header comments for the class and for `prefetch` need updating to describe the new skip rule, and the header needs `<set>`. The existing time-out test should move the fast image onto a different host, or it would now be skipped. A new test should mix a blocking host with a fast one, with the slow host written in different case. It should check that the call takes about one time-out, not several, and that the slow host is fetched only once while both fast images land in the cache. After the slow fetch is unblocked, a second call should fetch the slow host's image successfully.